Removing many rows scattered across a long icon list is slow. Each row is deleted one at a time with its own notice, so the work grows with rows times list length. Removal should take time linear in the list's length. The icons and their names should still go together, and the remaining rows should stay in order.

Today RemoveRows sorts and dedupes the rows, then walks them from the last. For each row it calls beginRemoveRows, FIcons.Delete, erases the row from FRows, and calls endRemoveRows. Every erase shifts the tail of both vectors, so deleting every other row of a long list is quadratic. It also fires one notice per row. Merging neighbouring rows into runs helps only when the rows are contiguous. Scattered rows still mean one shift and one notice per run. So I'll group the rows into runs and keep per-run removal notices while the run count is small, which lets views move their selections along. Past a cap, I'll do one reset and compact both the icon list and FRows in a single pass each. For that the list needs a bulk delete that frees the names too. Out-of-range rows are dropped up front, as the loop skipped them before.

The test should append 100 icons and remove the 50 even rows. It should pin exactly one modelReset and no rowsRemoved. Both counts should be 50, the survivors should be the odd names in order, and the names index should follow the icons, so "0" is gone and "1" remains.